The rule for which bytes of a short-string record field count is copied by hand into the spreadsheet grid's record appender and into several other readers. Those readers should share one definition with the field loader, so that they cannot drift apart on trimming or width clamping.

Right now `ArchiveGridModel::appendRecord` reads each span on its own. It takes the length byte and clamps it to the span's width. Then it skips leading bytes at or below 0x20, drops trailing ones the same way, and passes the rest to `rows.add`. The same loop sits in the mail-register card appender and in `LineFormat::build`. There is also a private `significant` helper in an anonymous namespace next to `load`. Four copies of one rule is how the exported grid and the loaded text end up trimming differently.

I'll move that helper into the field codec header as an inline `field::significant` and have every caller use it. Keeping it inline keeps the per-field work as cheap as the hand loop. The header now needs `<algorithm>` for `std::min`.

Behaviour must not change. A length byte above `width` still reads as `width`, and an all-blank field gives an empty view that points inside the field or just past its end. The header also documents `significant` as dropping what `load()` trims. A test should check that `significant` and `load` agree on an all-blank field, on a damaged length byte, and on embedded control bytes at either end.